Today the only way to learn where the running program or a shared library lives on disk is through Bundle::BundleForAddress, and that call always hands back a bundle rooted at that folder's "Resources" subfolder. Callers who need the containing folder itself, for instance to find sibling files or plug-ins next to the binary, cannot get it without this bundle wrapper. We want the plain absolute folder of the object containing a given address, empty when it cannot be determined.

BundleForAddress already does the hard part. It asks dladdr1 for the loaded object holding the address. For the main program, or when the reported name has no slash, it reads /proc/self/exe, because the program is reported by whatever name it was started with. It keeps an absolute name as is and resolves a relative library path with realpath. It returns nullptr if any of this fails. Only at the very end does it take DirectoryOf(file), append "/Resources" and wrap the result in a Bundle. I could have callers take the bundle's resource path and strip the suffix, but that couples them to a naming detail and a heap object they don't want. Instead I'll move the lookup into a free function in the platform namespace, declared in the header, that returns the directory string, with an empty string standing for every failure that used to return nullptr.

BundleForAddress then becomes a thin wrapper. It returns nullptr when the directory is empty and otherwise builds the Bundle from directory plus "/Resources", so existing callers keep their exact behavior. Edge cases are preserved, including a readlink result of zero or less and a realpath failure. A test should check two things. First, that the function applied to an address inside the test executable returns an absolute path equal to the folder of /proc/self/exe. Second, that BundleForAddress on the same address yields that folder plus "/Resources". Whether an unmapped address reliably makes dladdr1 fail probably needs a look before asserting the empty result.